The trace-compound work keeps only the concentration ranges today. There is no way to report the emission of a selected compound across a unit's fuel slots and devices. We want that compound emission report available, so that users can see per-compound emissions next to the existing concentration ranges.

Today the App struct holds concranges, a two-dimensional table that stores the lowest (columns 0..2) and highest (3..5) concentrations for each compound and data kind. Nothing in App records which compound the user picked. Nothing holds the per-slot or per-device factors that an emission calculation would need. The new compound emission report lives in its own module, and it probably takes those as shared application state, in the same way the other reports read from App. So I include its header here, because that header is probably where fuelslotrec and devicefactorrec are defined. Next to concranges I add selcompound, a fuelslots table (0..4), a devicefactors table (0..100), and the three coal, oil and gas slot factors.

I keep this state in App instead of making it local to the report. That way the selection and factors survive between report runs, and the tables get the same zero initialisation as the other App members. Nothing fills the slot and device tables yet, and I say so in the comment, so the report has to cope with all-zero factors. A test should check that running the report with the default state gives zero emissions and does not fail. It should also check that the index bounds match what the report iterates over. I still need to confirm how the report module reads these fields.